Several table-driven tests declare their rows as a one-off unnamed struct: every field is declared above the table, and then the loop body writes `row.` before each use. In the entry log write-failure test and the description index lookup test, this makes the loops noisy and the tables longer than the data they hold. I want these tables written more compactly, with each field named once, where it is used in the loop. The tests must still cover exactly the same cases and check exactly the same things. This keeps the table-driven tests easy to read and consistent with one another.

Both tests here follow the same pattern. EntryLog.WriteFailuresNameTheirCause builds three rows, each holding a reason string, a folder and an arrange callback. DescriptionIndex.ALineDescribesTheLongestExistingPathItBeginsWith builds four rows, each holding a name, an isDirectory flag and the expected descriptions. Each test declares its row type as an anonymous struct whose member list repeats, in words, what the loop body later reads through `row.reason`, `row.folder`, `row.name` and so on. So every field name appears twice in the declaration-and-use pair, and the loop bodies are cluttered by the prefix.

My plan is to make each table a plain array of std::tuple and to unpack every row with a structured binding in the range-for, such as `[reason, folder, arrange]` or `[name, isDirectory, expected]`. The field names then live in one place, at the top of the loop, and the body reads like ordinary code. I could keep the structs and still bind them, but then each name would be written twice: once as a member and once in the binding. That is the duplication I want to remove. A tuple loses default member initializers and any per-field comment. Neither test uses those, since every row supplies every field. Tables that do rely on defaults, like the ViewCurrent one elsewhere, should probably stay structs, and I will not force them over.

A few details need care. The rows are brace-initialized, so the tuple's element constructor has to accept each initializer implicitly. A string literal becomes a const char*, `plain.path()` becomes a QString, and the capturing lambdas become std::function. The nested `{"shorter"}` and `{"dir", "dir/"}` must still form a QStringList, and `u"/café"_qs` must still convert. The arrange lambdas capture `disk` and `small` by reference. That stays fine, because the table lives inside the test body as before. Calling `arrange()` through a const reference to std::function is allowed. Depending on the language level, structured bindings cannot be captured by a lambda, so I will check that no lambda inside these loops refers to a bound name. In these two loops none does. `error.contains(reason)` keeps taking a const char*, exactly as `row.reason` did.

Nothing outside the tests should need to change. The other table-driven tests in the suite seem to be getting the same treatment, so this file should end up matching them. The skip guard and the `continue` for the mounted-disk rows stay as they are; only the names they read change.

As for verification, no new test is called for, because the behaviour under test does not change. The check is that both tests compile, and then run the same rows and pass or skip as before. That means the three write failures still name their cause and the log path, leave the log untouched, and leave no temporary files. The four lookups still return the same descriptions, with the failure message still showing the name.